Practice worksheets in PDF show each character with an optional note above its stroke-order pictures, and nothing else. A learner who prints a worksheet has no pronunciation and no meaning beside the character, so it has to be looked up elsewhere. Each character's block should carry a line above its pictures giving the reading (pinyin or zhuyin, as chosen) and, smaller and in grey, the English meaning. A long meaning should be cut short with an ellipsis at the margin. Characters without information should look as they do now. Pinyin and English should be easy to read, not set in the calligraphic face's Latin letters.

Right now the worksheet layout gives each entry a note line when `entry.note` is non-empty (its height comes from `note_height`). Under that go the rows of stroke pictures, then a square. `block_height` adds those parts to decide where entries fall on pages, and the drawing code starts the pictures at `top + note_height(entry)`. Entries are also serialised with `write_entry` and `read_entry`: character, note, coord_scale, pad, then strokes. Elsewhere, `WorksheetEntry` now gains `reading` and `meaning`, and `CharacterMaker::worksheet_entry` fills them from the character information table. This file therefore has to lay them out, draw them, and carry them through the stream.

I'll add a second heading line below the note. `info_height` gives the line's fixed height when either reading or meaning is present, and zero otherwise, so entries without information keep their current height. A `heading_height` that sums note and info becomes the single offset for both `block_height` and the drawing position. Pagination and painting must agree, or blocks would overlap at page ends. Routing both through one helper keeps them in step. Stacking the line under the note rather than beside it avoids width contention with the note text.

For drawing, I'll place text on an explicit baseline a fixed share down the line rather than use a top-aligned rectangle. That way the 12 pt reading and the 9 pt meaning sit on a common baseline, and the remaining share leaves room for descenders. The reading is drawn in black. I then advance x by its `horizontalAdvance` plus a small gap and draw the meaning in `note_colour`, elided on the right to the space left before `frame_.content.right()`. If the reading alone reaches the margin, I skip the meaning entirely, so `elidedText` never gets a negative width. The reading itself is not elided. Readings are short, but a character with many readings could in principle run past the margin, and that is worth keeping in mind.

For the font, the title family is a Kai face, and its Latin glyphs read poorly for pinyin tone marks and English. I'll build the font with `setFamilies` listing a Latin family first and the title family second. Latin text then takes the Latin face, while zhuyin and anything else that face lacks falls back to the Kai face, with no script detection on my side. Choosing the font by script manually would be more code and would break on mixed strings.

The serialised entry format changes: reading and meaning go after note, in the same order on both write and read. Both sides of the stream live in this file, so they stay symmetric. Any stream saved by an older build would not read back correctly, though. I should check whether these streams are only ever produced and consumed in one run. If they persist, they need a version marker.

Tests should pin down several things. An entry with a reading or meaning is taller by exactly the info line and pushes the next entry down. An entry with neither keeps its old block height. A very long meaning is elided rather than drawn past the content edge. Pagination still matches the drawn positions. A write/read round trip preserves reading and meaning along with the other fields.